In the header that declares the TOldVersionPlace enum, the trailing comments on its values no longer line up. The NotSelfContained name is longer than the others, so its comment sits further right than the rest. The comments should start in one common column so the list reads cleanly. Behaviour must not change.

The enum TOldVersionPlace lists why an earlier executable's folder may or may not be cleaned up: Removable, Missing, NotSelfContained, SystemInstall, RunningProgram and NotOwned. Each value has a trailing comment. Those comments are padded to a column that fits the shorter names. NotSelfContained is the longest name, so its comment is pushed past that column and the block looks ragged. This is purely a whitespace problem. It probably crept in when that value was added without re-padding its neighbours.

The fix is to re-pad the other five entries so every comment starts in the same column as the one after NotSelfContained. I could shorten that comment or move it onto its own line instead, but re-padding keeps each explanation beside its value and leaves its wording untouched. The names, their order and their implicit values stay exactly as they are, as does the declaration of ClassifyOldVersionPlace. No callers and no tests need to change, because nothing observable changes. A normal build is enough to confirm that.